During a firmware update, the terminal's configuration block carries a version label. When that label differs from the version the firmware expects, the block is converted, but a conversion only relabels it. If the two versions differ only in byte order, the terminal then reads every field reversed. Such a mismatch should make the update fail as a failed conversion instead of passing silently.

In configurationStep the version of the block comes from kConfigVersions at userParam_.actualVersionIndex(). When it differs from list_.ConfigVersion, the code calls setUserParamVersion and marks the block Converted. The two versions of one layout, such as 6.20 and 6.21, differ only in byte order, and setUserParamVersion changes the label without swapping any bytes. So a 6.20 block sent to firmware that expects 6.21 arrives with its fields byte-swapped. Swapping every field properly is not something the code suggests how to do. The reliable fix is to refuse: if isBigEndianVersion differs between the two versions, I trace both and call failWith(kConvertFailed) before any relabelling. A version change within the same byte order still goes through.

The bed test did not rely on this hole. Its block was 6.21 with items "60=1267 146=0bb9", and it ran against a depot that announces configuration version 6.21. The test block becomes a little-endian 6.20 with "60=6712 146=b90b", and the expected list output changes to 6.20. A test should pin down that a block and depot of opposite byte orders fail the conversion.